The scenario list in the menu and the product list in the store each lay their loaded rows into the scroll view with their own copy of the same stacking code. That code sums the row heights, builds a container and places each row top-down. Any fix to one copy has to be made by hand in the other, and nothing tests the layout. I want one shared, tested way to stack rows into a scroll view. Both screens should keep laying out exactly as they do now.

Separately, the message setters in the menu controller repeat the same body and differ only in the modal flag. That duplication should go too.

Today `MenuController::fillScenarioList` loads one row per `GameModeTable` entry and clears `ignoreAnchorPointForPosition` on each. It then adds up the heights into an `int`, truncating after each addition. It creates a `CCLayer` container of the view's width and that total height, and walks the rows from the top, giving each anchor (0.5, 0) and an x of half the view width. Finally it sets the container and calls `updateInset`. `StoreController::fillProductList` has the identical block. Only the final `setContentOffset` differs: the menu centers the list, and the store shows the top row first.

I'll move the shared part into a free function `mv::stackRows(scrollView, rows)` in a new RowList header. It will do the container building and return the total so each caller can still compute its own offset. I'll also move the per-row `ignoreAnchorPointForPosition(false)` into it, since it belongs to placement and not to loading. I'm keeping the `int` truncation on purpose, so layouts don't shift by a pixel: with rows of height 10.6, the running total is 10, then 20, then 30, not 31.8. Each row's y is also truncated after each subtraction from that running value, which can give a negative y for the last row. An empty row list should still produce a zero-height container and return 0.

A test should create a 200×100 `CCScrollView` and check that an empty list returns 0 with a zero-height container. It should then stack three 10.6-high rows and expect a total of 30, a 200×30 container, y positions of 19, 8 and −2, x of 100, and anchor (0.5, 0). Separately, `showMessage` and `showModalMessage` collapse into a private `setMessage(text, modal)`. Each keeps its own log line.